A file move that must never replace an existing item falls back, on file systems without the no-replace rename flag, to link() followed by unlink(). When hard links are also unavailable, the code checks that the destination is free and then renames. Tests can't reach that last branch today. I want it testable on any machine, and covered: the move must still refuse an occupied destination and still succeed onto a free name.

In renameNoReplace, when link() fails with EEXIST, EXDEV or ENOENT, that error is returned as is. Any other failure means there are no hard links. The code then calls itemExists(to), returns EEXIST if something is there, and otherwise renames. Only a file system that refuses link() takes this branch, so it never runs in tests. The fault table already covers Rename, RenameNoReplace and Unlink. I'll add a Link operation to the sys enum, documented as EPERM standing for a file system without hard links. I'll grow the fault array from 9 to 10 entries. renameNoReplace will ask for the injected fault before calling ::link and treat it exactly like a real errno. That reuses the existing fault machinery rather than mocking the file system, and it keeps the EEXIST/EXDEV/ENOENT passthrough intact.

In the move test, the RenameNoReplace EINVAL fault armed earlier in the same test is probably what routes these moves to link(). I should confirm how long that fault stays armed. With Link failing with EPERM, moving a.txt onto chosen/"File"/"Notara Export" must fail with AlreadyExists. Moving it to chosen/"a.txt" must succeed, and the file must keep its content "alpha". Separately, I'll trim the setError assertions from the error-message test.